The control table tests check design names but never check where the row of command buttons sits or how big each button is. If a button's left edge, top, width or height in twips drifts from the form as designed, nothing catches it. The tests should pin the whole button row, left to right, to its designed geometry.

Today the DesignNames test only checks name lookups: `controlName`, `controlNamed`, and that `findControlSpec(Control::window)` is null. The geometry stored for each control, in the `Twips` struct with left, top, width and height, is never asserted. The seven buttons from `alignmentTest` through `pinTest` share one row, with the same top of 1920 and height of 495. Their left edges run from 120 to 6000, and their widths are 855, 735 or 975. So a table of control, left and width is enough, and the shared top and height can be written once in the expected value. I'll rename the test to say it covers the row as designed.

I compare whole arrays `{left, top, width, height}` rather than making four separate assertions. That way one failure shows the full rectangle, and streaming the control into the message says which button broke. That probably needs `Control` to be printable, which I should confirm. I'll iterate with structured bindings over a tuple table, the same style the image-decoding tests are moving to. I also need to check that `<array>` and `<tuple>` are included here, and that `findControlSpec` returns non-null for every button.